When I run `runs trend` or `runs --program` with a program's file name, such as the library name `bisque04`, it finds nothing. Runs are recorded under the program's display name, Bisque. A name that matches nothing also gives no hint about what the store does hold. Both commands should accept the file name, and a miss should list the program names the store holds.

Today `listRuns` keeps only runs whose `programName` equals the word exactly, and `trend` asks `programRuns` for that one name. Runs are stored under the display name from inside the program, so the library file name never matches. On a miss the message is only "holds no runs of X". My plan is to turn the word into a set of names: the word itself, plus the name of the program it loads when it names a library file or a path containing '/'. Keeping the word covers people who type the display name. When the program fails to load, the set is just the word. On a miss I'll scan the store and append "; it holds runs of ..." with the distinct program names, and skip the suffix when there are none.

The test should check that "Glaze" still exits 2 and that its error now names Bisque. Then, with bisque04.q7p written under programs, `runs trend bisque04` should match the display-name output after its first line. `runs --program bisque04` should print 7 lines.